The GL state test file does not match the project's formatting rules. Its own header, the "platform/GlState.h" include, is sorted in among the other includes instead of coming first. Two EXPECT_EQ lines also run past the column limit. The file should be formatted the same way as the rest of the code, so that an automated format check passes and reviews show only real changes.

The test file for the GL helpers includes "platform/GlState.h" in alphabetical order between Gl.h and GlWindow.h. For a test of GlState, the project's style probably treats that header as the main include and puts it first. That also makes sure the header compiles on its own. Two assertions are too long for the configured width. One compares glCheckFramebufferStatus against GL_FRAMEBUFFER_COMPLETE. The other compares a byte vector read back through glGetTexImage with one built from rgb. This is the same pass going through the other sources: short one-line function bodies get expanded, long expressions get wrapped, and table initialisers get realigned.

I'll move the GlState include to the top and break each long EXPECT_EQ after its first argument, lining the continuation up under the opening parenthesis. The formatter would produce exactly that. I won't reorder the other includes or rename anything. The assertions must stay the same: the same values, compared in the same order, with the same casts. Nothing in behaviour changes, so I add no new test. The check is that the existing GlStateTest cases still build and pass, and that running the formatter over the file again changes nothing.